Uhigh picks its fastest digit-kernel form from a dynamic initialiser. A thread started by another file's static initialiser can use uhigh while that choice is being written, which is a data race. Until the initialiser has run, arithmetic also runs on the slow reference form. Switching forms later is a plain pointer write too. The choice should be made once, race-free, however early the first computation happens. The public kernel header should shrink to what outsiders need: the names of the forms this CPU runs and the name of the form in use. It should also live in a less generic namespace.

Today `current` is a plain `const table*` that is constant-initialised to `&reference`. The `chosen_at_startup` lambda then overwrites it with `forms_for(this_cpu()).back()` during dynamic initialisation. `select` and `install` assign to it directly, and `active()` dereferences it. Static-initialisation order across files is unspecified. So another file's initialiser may compute with the reference form, or worse, start a thread that calls `active()` while this file's initialiser writes the pointer. That is an unsynchronised read and write of the same object.

I'll drop the startup initialiser and make the choice lazily inside a function-local static. The language initialises that exactly once under its own guard, so the first caller on any thread triggers the CPU probe and every other thread waits for it. The static holds a `std::atomic<const table*>`. `install` stores with release, and `active()` loads with acquire, so a later `select` from a different thread than the last user is still well-defined. Keeping the eager initialiser and merely making the pointer atomic would still leave early callers on the slow form.

The lazy path calls `forms_for` during whatever static init happens to come first. It therefore relies on the form tables being constant-initialised, which they probably are, since `simd::form` is constexpr and `word` is an aggregate of function pointers. The reference table and any other form tables still need a look, though.

Alongside this, I'm renaming the namespace to something less generic. I'm moving the `table` type and the internal entry points out of the exported header into an internal one. The exported header keeps just a list of form names and the active name. Callers such as the progress display, the bench tool and the kernel-log test helper have to follow. `select` can now route through `install`.

Tests should pin down several things:
- Concurrent first calls to `active()` from many threads all see the same form, and it equals the last of `available()`.
- The name list starts at the reference form and by default ends at the active form's name.
- An unknown name given to `select` returns false and leaves the active form unchanged.